The "new version" menu command freezes the main window while it downloads the version file. There is no sign that anything is happening and no way to stop it short of waiting for the time limit. Its errors are also muddled. A local file that cannot be written is reported as a download error. A version file that says nothing useful ends in an empty or meaningless box. The check should show a cancellable progress window, show nothing after a cancel, and give a distinct, translatable message when the file cannot be written or cannot be read.

Today `Fetch` starts the request and spins a private `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or a `QTimer` deadline fires. The user therefore cannot interact at all, and nothing can interrupt the wait. `DownloadToFile` then writes the body through `WriteWhole`, which only returns a bool. A write failure is turned into the same "Erreur de téléchargement de l'URL" text as a network failure, so a full disk or a read-only data folder looks like a network problem. The parsed file then goes straight into `VersionCheckMessage`, and whatever that returns is shown, even when the file had no number.

To offer a Cancel button, the waiting has to move out of the check, because the check has no business knowing about widgets. I plan to make the download an object, `Download`. It owns its `QNetworkAccessManager`, its reply and its deadline timer. It reacts to `metaDataChanged`, `readyRead` and `finished` as the lambdas do now, and it emits `finished` when done. `CheckForNewVersion` takes a `WaitForDownload` callback. The menu passes one that runs a `QProgressDialog` through `game::RunModal` and calls `Cancel()` if the dialog is rejected. Tests can pass their own. I considered keeping the nested loop and adding a cancel flag, but that still blocks input and would pull dialog code into the check.

Several edge cases need care. The download can finish before the dialog ever opens, so the menu checks `IsFinished()` first; otherwise the dialog would wait forever for a signal that has already passed. A limit and a cancel both abort the reply, and an abort leaves an error on it. `Finish` can therefore treat any error, an oversize body, or a non-2xx status as failure, and clear the body. Only the `cancelled_` flag tells a cancel apart. In that case the check returns an empty result, and the menu must return silently when both the error and the message are empty. `Finish` also reads any bytes still pending, as the old trailing `take()` did. The members must be declared in the order `limits_`, `manager_`, `reply_` so that the manager exists before the reply is created from it.

`WriteWhole` should return `QSaveFile::errorString()` rather than a bool. The check can then report "Impossible d'écrire le fichier %s : %s" as message 51, with the path in native separators. An empty result from `VersionCheckMessage` becomes "Les informations de version reçues de %s sont illisibles.", message 50. Both messages go through `services::GetMessageText` with the message list passed in. The menu's progress text is message 52, and its button uses message 4 "&Annuler".

Other code has to follow. The header needs `Download`, `WaitForDownload` and the new signature. `QTimer` probably moves into the header, since the timer becomes a member. `DownloadToFile` goes away, so any other caller needs a look. `VersionCheckMessage` probably has to return an empty string for a file without a number, and for a different number whose three info lines are all empty, so that the "unreadable" path actually triggers. The fuzz target's invariants should be updated to say exactly that.

The tests should run the whole menu command against the local site and pin down five outcomes. These are a shown message, an unreadable file, a write failure, a download failure and a cancel. They should also keep the existing cases: refused connection, no answer, oversize file and stale local copy. For a cancel, the test should press Cancel only once the request has reached the server. It should then check that no box appears and that the stale file has been removed.